The AVX2 mixing path is only chosen when the processor reports BMI2 as well as AVX2. The kernels do not actually need BMI2, so any machine or virtual machine that exposes AVX2 without BMI2 drops to the slower path for no reason. The path should be chosen whenever AVX2 is present, and its output must stay bit-identical to the reference. The file's comments should also match what the code does. Right now the header describes a weight trick this file no longer uses. A few lines run past the usual width, and one declaration repeats its attributes.

Two places tie the AVX2 kernels to BMI2 today. The XMSOLO_AVX2 macro compiles every function with target("avx2,bmi2"). Avx2Present returns true only when __builtin_cpu_supports reports both "avx2" and "bmi2". So the dispatch treats BMI2 as a hard requirement. Looking at what the kernels do, I find nothing that needs BMI2. ScaledFour loads word pairs, XORs in a constant, masks, shuffles bytes, and does 32 x 32-bit multiplications. LanePositions builds the lane positions. These are AVX2 and SSE operations. The BMI2 flag only lets the compiler pick forms like shlx for scalar shifts. That is a scheduling detail, not something the results depend on.

I'm dropping BMI2 from both the target macro and the runtime check. I'm not adding a separate BMI2-enabled variant, because a second build of the same kernels would double the dispatch surface for a gain I have no measurement of. The two places have to change together. If the target kept bmi2 while the check dropped it, the compiler could emit BMI2 instructions on a processor that faults on them. If the check kept BMI2 while the target dropped it, the original problem would stay. Before relying on this, I still need to confirm that nothing inlined into MixVoicesAvx2 uses a BMI2 intrinsic explicitly, such as _pdep_u64 or _bzhi. That matters more now because of the flatten attribute, which pulls the whole shared per-voice driver into this one function. Without the target flag, such a call would fail to compile, so the build itself checks this.

The header comment is stale. Its second point says the weight t = (fraction >> 1) * 2^-31 is built by placing bits in the mantissa of 1.0. That describes the AVX-512 kernels, not this file. Here ScaledFour computes 2^32 v + 2^47 from integer multiplications. It puts that integer into the mantissa of 2^52 and subtracts 2^52 + 2^47 exactly, without any conversion instruction. I'm rewriting that point to say so and to name ScaledFour. The AVX-512 comment in the other kernel file is also being corrected. It now says its arithmetic is the reference's and that it reaches the exact interpolated value by a different route than the SSE2 kernels. So the two descriptions should stay consistent with each other.

The rest here is tidying. The ScaledFour comment has one line that runs far past the width, so I'm reflowing it. The masked-AND line for u0 carries a trailing comment that pushes it long, so that comment moves above the line. MixVoicesAvx2 is declared with XMSOLO_AVX2 __attribute__((flatten)) twice in a row. That is harmless but confusing, so I'm keeping one copy. The matching reflows in the other kernel file, to ScaledPair's comment, PairPositions, and the non-AVX MixVoicesWith branch, are the same kind of cleanup.

For edge cases, the builds where the AVX2 section is compiled out, under the #else, are untouched. Avx2Present still calls __builtin_cpu_init before querying. On processors that have both extensions, behaviour should be the same apart from possibly different scalar instruction choices. The comments claim the kernels are exact: RampSumsExact, the exact integer-in-mantissa step, and no fused multiply-add because contraction is off. So changing the target should not change any mixed sample.

A test should check that the AVX2 kernels produce output bit-identical to the reference mixer. It should cover forward and backward playback at varied speeds and both ramped and unramped gains, so it catches any codegen shift the target change causes. If the test setup can fake CPU features, it would also be worth checking that dispatch selects the AVX2 path when only AVX2 is reported.